The decoder accepts the TEXTURE instruction but does not act on it. Filled rectangles, arcs and polygons always come out solid, and lines are always drawn continuous. Pages that ask for dotted or dashed lines, or for vertical, horizontal or cross-hatched fills, therefore render wrong. The renderer should honour the line texture and the fill pattern, including the mask size the instruction sets for hatching. It should fall back to solid where a pattern cannot be drawn, and restore the defaults on reset. Hatching from neighbouring shapes should line up.

Right now the mirror's FillBox fills every pixel in the clipped box, and Line stamps a pel at every Bresenham step. FillPolygon fills each scanline span through FillBox. In the decoder, singleOperand's default branch swallows the texture byte ("patterns are not drawn"), so nothing downstream can vary the ink. I need a small value type next to VtxPoint that carries the fill pattern, the mask cell size in pixels and a 16-bit on/off line pattern. The mirror's fill calls take it, and Line its 16-bit line pattern, as a defaulted trailing parameter, so existing callers such as Stamp users and text keep their behaviour.

Hatch cells are measured from the raster's top-left, not from each shape's origin, so adjacent shapes share one grid. A pixel is inked when x % cellW == 0, when y % cellH == 0, or when either holds, depending on the pattern. Solid keeps the fast fill_n path. For lines, the step counter walks the 16-bit pattern from the high bit. The Line caller passes the pattern, and the inner FillBox for each pel stays solid. Otherwise a hatch would cut holes in a thick pel. The texture byte's bits 0–1 select the line style and bits 3–5 the fill pattern. Values 4–7 name user masks A–D whose definitions we skip, so they fill solid. The highlight bit is ignored. The second operand, a unit-screen size, sets the cell size, clamped to at least 1 pixel and at most the raster size. pdiReset restores the defaults: solid everywhere, with a cell of 1/64 of the screen.

The decoder needs a kTexture case in both singleOperand and geometryOperand. drawLine, drawRectangle and the filled arc each pass the texture through. Tests should render small pictures and compare rows as text to pin down the hatch alignment and dash phase. Letting the test helper take a raster height keeps those pictures small.